The grid's mouse-handling code does not follow the project's agreed formatting. Some if/else pairs sit on one line, several case labels share a line, and short switch bodies are laid out differently from one switch to the next. Neighbouring sources have the same drift. This makes diffs noisy and reviews slower, and it means running the formatter would rewrite these files. The goal is for these sources to match the project's formatter output exactly, with no change in behaviour, so that a later formatting pass leaves them untouched.

In TCustomGrid's MouseDown, MouseMove, MouseUp and CancelMouseState, the logic is right but the layout follows no single rule. An if with an else is sometimes written as two one-liners, such as the shift test choosing between ExtendSelectionTo and MoveCurrent, the cols test choosing between SetColWidths and SetRowHeights, and the choice between MoveColumn and MoveRow. Paired states share one case line, as in gsColSizing with gsRowSizing and gsColMoving with gsRowMoving. A bare default: break is spread over two lines, while other short cases are not. Nothing here is a bug. The text just doesn't match what the formatter produces, so any run of the formatter shows up as churn.

The fix is to make the file equal to the formatter's output, and not to invent a house style by hand. From the surrounding sources, the rules seem to be these. An if with an else always breaks both branches onto their own lines. An if without an else may stay on one line, so guards like `if (!*alive) return;` and `if (timerOn_) KillTimer(...)` stay as they are. Each case label gets its own line. A short case body may share the line with its last label. I'd rather reproduce these rules exactly than tidy only the spots that look worst, because a partial cleanup would still leave differences for the next run.

Some details need care. In CancelMouseState, the sizing and moving cases have one-statement bodies, so they collapse to `case gsRowSizing: DrawSizingLine(info); break;` after a separate `case gsColSizing:` line. In MouseMove and MouseUp, the braced cases keep their blocks and only have their labels split. Fallthrough between the stacked labels has to stay exactly as it is: each pair must still reach the same body. The braces of each braced case must still scope the locals, such as cols, start and size. I will also keep the `if (!*alive) return;` check after the EndColumnDrag or EndRowDrag call in place, because it protects against the grid being destroyed during the callback.

The same rules apply to the other sources touched together with this one. TCustomDBGridEh's TraceColSizing, MouseMove, TimerScroll and DispatchMouseMessage get the same if/else and case treatment. In DispatchMouseMessage, the WM_CANCELMODE and CM_CANCELMODE labels are split, and `default: return false;` is collapsed onto one line. The long `traced` expression is rewrapped. The combo box source gets its includes sorted alphabetically, so the core headers move ahead of the editors headers and uimessages and paint move to their sorted places. IsStringField becomes a one-liner, empty catch blocks become `catch (...) {}`, and the overlong mouse-wheel conditions are wrapped. The TCustomGrid editor helpers, the tooltip switch and the dataset provider get the same handling. Moving includes within one list should not change anything, but a build will confirm that no header depended on the old order.

I'm not touching identifiers, comments or control flow. The trailing comment on the UpdateEdit branch in EditorKeyDown stays attached to that statement once it moves onto its own line.

For verification, the behaviour must be identical. Existing grid interaction tests should pass unchanged: column and row sizing, column and row moving, shift-extend selection, and cancel mode. The key check is that running the formatter over each touched file afterwards produces no further changes. That is the property this work is meant to establish.